When a disk map scan finishes, the tree reaches the UI only after the analysis has fully returned, which includes waiting for every worker thread to wind down and for the waiting thread to wake. The finished tree should go to the main thread as soon as the last folder is in, so the map appears without that extra delay.

Right now DiskMapAnalyzer::analyze runs TreeBuilder, calls group.wait(), and only then returns the root. DiskMapModel::build posts the tree to the main thread after analyze returns. The root node itself is already complete earlier, on whichever task finishes it, either in buildRoot for a non-directory or in measured when there is no parent folder. So the delay is the pool unwinding plus the waiting thread being rescheduled. I want a callback that fires from that finishing task with the root. I am adding an analyze overload that takes a callback, and TreeBuilder calls it wherever it sets m_root. I'm keeping the old three-argument signature so existing callers don't change.

On the model side, the hand-over can now happen twice: once from the callback and once when analyze returns, or only once on a throw or when no callback is made. The baton needs an atomic flag so only the first hand-over posts to the main thread. The cancel flag is still checked there. Test-injected Analyze functions get wrapped so they ignore the callback. The test should block the analysis after it hands over and check that the tree lands before the analysis returns, and that a later return value or a second hand-over is ignored.